In the game log, capitals with diacritics lose their marks. Rows are 13 pixels high, and the háček or čárka on Č, Š, Ž or Á is cut off, so "Červené" shows as "Cervené" and "Žaludy" as "Zaludy". This happens on the newest line at the top as well. A line too long for the column also ends in dots. Suit names must read correctly, so each log line should appear whole at the same tight spacing.

Today the log's item delegate only overrides sizeHint, fixing each row at 13 pixels and leaving painting to QStyledItemDelegate. The style clips the text to the row rect, and 13 pixels is less than the font needs. The marks above capitals fall outside that rect and are cut, and long lines get elided. I could make rows taller, but the 13-pixel spacing is intentional, so I keep sizeHint as it is. Instead I override paint: initStyleOption to get the text and font, then save the painter, turn clipping off, and draw the text myself. It starts at a left margin of PM_FocusFrameHMargin plus one, taken from the widget's style or QApplication::style(). The baseline sits at the row top plus the font ascent, capped at the row height minus one, so marks above a capital stay inside the row, even on the topmost line. Descenders then reach into the row below, which is fine. This bypasses the style, so there is no elision. I use the palette's Text colour. Selection highlight and focus frame are no longer drawn, which probably doesn't matter for a log, but I should check that. The new code needs the QApplication and algorithm includes.

A test should show the log in a real window, log one line, and grab the top item's visual rect from the viewport. The images for "Červené" and "Cervené" must differ, and so must "Žaludy" and "Zaludy". Grabbing "Kule" twice must give equal images, so the difference comes from the marks and not from noise in rendering.